When a framed control unlinks itself from its frame controller while it is taking a pushed value, the control right after it in the controller's list never gets that value. This can happen, for example, when a control switches to custom framing on being told a new frame style. It applies both when a single controller setter such as the frame colour changes and when everything is pushed at once. Every control that was linked when the push began should end up with the controller's value, and the leaving control should simply end up unlinked.

The push probably walks the controller's list of controls by position. When a control calls SetFrameController(nullptr) from inside the property setter it is being pushed through, it is taken out of that same list. Everything after it moves down one place, and advancing to the next position then steps over the control that moved into the current slot. So the neighbour is silently skipped. If the leaver is last, nothing visible goes wrong, which is probably why this has gone unnoticed.

I want each push to work from a copy of the list taken before it starts. Before touching each control, it should check that the control is still linked, because a control pushed earlier could unlink or destroy a different one. Walking the list backwards would also survive a control removing itself. But it changes the order of pushes and still breaks if a control removes an earlier one, so the copy plus the membership check is the more robust choice. The single-property setters and UpdateControls probably share, or should share, one push routine so that both get the fix together. That still needs a check.

The test needs a control whose published FrameColor setter applies the value and then leaves the controller, since pushes probably go through the property table. I place it first, middle and last among three controls. For each position I try both a single setter and a push of everything. The setter alternates between clLime and clTeal so the value really changes, because setters only push on a change. Afterwards all three controls carry the controller's colour, since the leaver took it before going, and the controller holds exactly two controls.